Agent maintenance actions in the settings panel finish silently. After an update, a restart or a permission recheck nothing confirms that it worked, and nothing is recorded in the activity list. If the logs folder or the releases page cannot be opened, the user gets no hint about where to go instead. When another part of the app holds the operation runner, update and restart fail straight away with "已有操作正在进行", even though the runner would be free moments later. Each action should report its outcome, and a busy runner should be waited for a bounded number of times before the error is shown.

Today the controller's Effects hold four things: registry lookup, the update script, the daemon run, and URL opening, plus the settings link. The test rig's URL opener always returns true, so no test covers an opener that fails. When a run ends with OPERATION_ALREADY_RUNNING, the controller turns it straight into a failure; the "update busy" and "restart busy" rows pin that down with runs:1/0 and runs:0/1. On success, the rig can only observe the links fired, such as "allow,recover,status" or "recheck". Nothing the user reads is checked.

The controller side needs an action notice on the controller and an entry in the attention activities. For a successful update the notice starts with "已更新 Agent". Its activity summary names the offered version, "Agent 已更新到 1.4.0", or just "Agent 已更新" when no offer was known, as in the double-press case. Restart gives "已重启 Agent" and "Agent 已重启", and recheck gives "已重新检查权限". The notice text probably goes on after a full-width colon, so the rig compares only the part before it. This keeps the expected strings short and not tied to the wording of the detail.

For a busy runner I want the controller to wait and try again, not fail on the first refusal. How to wait belongs to the host, so it becomes an optional sixth Effects member: a function returning a QCoro task that resolves when the runner may be free. An empty function keeps today's behaviour, which is why the existing busy rows stay as they are. The rig supplies an immediately finished task only when the setup contains "queued". I prefer this to a hard-coded timer inside the controller, which would make tests slow and guess at timing the host knows better. The retry has to be bounded. With "queued" and a script that only ever answers busy, the test expects runs:20/0 followed by the usual OPERATION_ALREADY_RUNNING failure and error, so the controller's limit has to match that count.

To drive this, a fake process needs a sequence of endings, not a single one. I let the runs column take "busy>ok", split on '>' into a deque of steps. A single word probably keeps repeating for every call, which the never-free row relies on and which I should confirm in the fake. For an update, both the script and the daemon reinstall can be refused once, giving runs:2/2. For a restart only the daemon is refused, giving runs:0/2. Both still end with the same notice and activity as the plain success rows.

The URL opener becomes able to fail: it returns false when the setup has "noopen", while still recording what was asked for. Then "logs" should leave a notice telling the user to open the log directory in their file manager, and "releases" one saying the browser could not open and to visit the page, presumably with the address after the colon. These cases show no error, only the notice.

The rig's summary gains two trailing fields, the notice prefix and the first activity's summary, both empty when absent. The summary is passed through simplified(), so existing rows without them keep their form. Rows for plain success need updating to expect the new text. The failure rows should keep showing no notice, so a failed step never claims success.